In EncodeChecked, the local that sums every codebook's k is called `words`. That name suggests a word or byte count rather than the total number of centroids across codebooks. Renaming it would let readers of the parallel-threshold expression see what is being multiplied by n and dsub.

EncodeChecked adds up `book.k` over all codebooks into a size_t. The result is only used inside the `#pragma omp parallel if` condition, as `WorthParallel(n * words * dsub)`. That product is the rough work estimate: every point is compared with every centroid of every codebook, with each comparison costing about dsub. Calling the total `words` hides this. A reader could take it for a count of output code words or memory words, which would make the threshold look wrong. Naming it `total_k` ties it to the per-codebook `k` field it sums.

This is a pure rename. The loop, the static_cast, the `tasks > 1` guard and the argument passed to WorthParallel all stay the same, so the parallel decision is identical. The variable is local, so nothing outside this function needs updating. Behaviour does not change, so no new test is needed and existing encode tests should keep passing unchanged.